Stepping through photos in the preview or the full-screen window is slow: every photo is decoded from scratch when it is selected, even the next one in the list, so each step waits. Photos taken in portrait also show lying on their side, since their EXIF orientation is ignored. Users want the photo ahead of them already prepared, so the next one shows at once, and photos upright by default, with a way to switch that off. They also want Ctrl plus the mouse wheel to zoom around the pointer, and double-clicking the picture to open full screen.

Today the viewer decodes on its own. `startDecode` sends `decodeForView` to the global thread pool and guards the result with a `generation_` counter. `decodeFinished` drops stale results. `fetchDetailIfNeeded` decodes again when the view is zoomed past what a reduced decode (`reduction > 1`) holds. Nothing outlives the widget's current picture. When the main form steps to a neighbour, it starts from zero, and so does a second view on the same file. The decode is never told to honour EXIF orientation.

I want decoding to move into a picture cache that several views can share, with one memory budget between them. The view then asks for a `PictureSource` (file, page, upright) at a `ViewGeometry` (the room and the scale). It does not pick a pixel count itself. `setFilename` first asks the cache for anything it already has. An exact hit shows and emits `pictureChanged` straight away. A picture of another size stands in while the exact one is requested. `setCache` takes a shared cache, and `pictures()` makes a private one on demand. The destructor and `setCache` must cancel this view's requests and clear its prefetch list. The old cache is deleted only when the view owns it, so a shared cache survives. Cancelling in the cache takes over from the generation counter, so the counter, `startDecode` and `decodeFinished` go. `fetchDetailIfNeeded` becomes `fetchSharperIfNeeded`. It compares the held pixels with `idealPixelsFor` for the current geometry, so zooming out or shrinking the window also fetches a smaller picture, not only zooming in. The fit arithmetic in `displaySize` moves next to the cache as `displaySizeFor`, along with the scale constants, so the cache and the view size things the same way.

Prefetch must not steal time from the paint of the photo the user is looking at. If the widget is visible, `prefetch` marks a flag and asks for a repaint. `paintEvent` then schedules the real work on a zero timer. When the view is zoomed to a percentage, the photos ahead are fetched at shrink-to-fit. A full-size picture is too big to keep, and the fitted one can stand in while the sharper one decodes. I also need `orientedViewport` to use `maximumViewportSize`, not `viewport()->size()`. Otherwise a hidden view, or one whose scroll bars are still in flux, would ask the cache for odd sizes and miss.

There are edge cases. An empty name or `setPicture` must cancel requests, clear `source_`, and still emit `pictureChanged` exactly once. `announced_` tracks that. A sharper request that comes back null must leave the current picture on screen. The first answer for a file must be shown even when it is null, so a failed load still signals. `setPicture` converts to RGB32, which probably matches what the cache hands out. Changing `setUpright` reloads the current file, because the source key changes. `rebuildOriented` should skip `transformed` when there is no turn or mirror, and share the image instead. Painting clips the background fill to the area outside the picture to avoid the overdraw.

For input, Ctrl plus the wheel zooms by `kWheelZoom` per notch around the pointer through `zoomAt`. The plain wheel falls through to the base class, so a window that steps through photos can still handle it. A left double-click emits `doubleClicked`. In the header, `reduction()` disappears and `picture()` appears, so callers of `reduction()` need a look. The main form gains previewing, stepping, full screen and neighbour prefetch on top of this.

Tests should pin down several things. A cached file shows synchronously, with `pictureChanged` emitted inside `setFilename`. A late answer for a replaced file is never shown. A failed sharper fetch keeps the old pixels. A shared cache is not deleted with its view. Ctrl plus the wheel changes the effective percent while the plain wheel scrolls. Toggling upright swaps the dimensions of a tagged photo.